Preparing a deploy is slow on sites with many folders, because the server is listed one folder at a time over a single login that is then thrown away. The transfer afterwards logs in again, so even a one-file change pays for fresh logins. The listing should run over several connections at once, and those logins should carry on into the transfer. Deleting a file over FTP must still remove the right file when the connection has already been used for other folders. A refused login or host key should still be reported once.

Right now `listTree` walks the remote tree one folder at a time on a single `RemoteConnection`. `SiteDeploy::prepare` creates that connection as a throwaway "lister" and drops it once the listing is done. I want the walk to move into `SiteDeploy`, where it can share out waiting folders across the run's connections and keep those connections for the transfer. The first connection lists the top folder alone, so a refused login or host key is met once, not by every worker. Once the walk lives there, `listTree` has no caller and can go from `RemoteConnection` and its header.

Keeping connections alive exposes a problem in `remove`. For FTP it sends `DELE` as a quote command, using a path relative to the login folder, on a request whose URL is the remote folder itself. A reused FTP connection probably stays in whatever folder it last changed into during listing or upload, so a relative `DELE` could resolve against the wrong folder. Rewriting every path as absolute is not an option, because an FTP login folder is not something I can name portably. Instead, for FTP I point the request at the file's own folder with `urlOf(folderOf(path), true)` and put `DELE` plus the bare file name in `postQuote`. As I understand the request, post-quote commands run after the request has changed into that folder, so the bare name resolves correctly. SFTP keeps `rm` with `commandPath`, which is absolute ("/" or "~/") and quoted, so the current folder does not matter there.

That leaves `commandPath`'s FTP branch unused. I drop it and reword its comment as SFTP-only. For a top-level file, `folderOf` gives an empty string, and the URL becomes the remote folder.

Tests should cover four things. First, an FTP deletion in a subfolder on a connection that has just listed some other folder. Second, deletion of a top-level file. Third, the parallel listing should give the same tree as a serial walk, with links listed but never entered. Fourth, the first failing status and its error should be the one reported.